The comment explaining kMostSpansPerDecode claims a stream packet takes at most three spans, but nothing guarantees that. Correct the comment so it states only what is actually known, so later readers do not treat the limit of six as a proven bound.

The comment over kMostSpansPerDecode first explains when a span hands the decode on to the next span and when a span ends it. That part is accurate. It then says a packet of a stream takes at most three spans: a picture the library gives nothing for, the stuffing or broken start code behind it, and then what follows. That reads as a rule. Nothing enforces it, though. A damaged or unusual stream could probably chain more spans that give nothing. What the comment can say instead is narrower: that none of the player's test streams, damaged ones included, needs more than three spans per decode.

I am rewording the comment to state only that, and to say six is twice that observed figure and still caps a packet of many units that give nothing at six calls of the library. The value 6 stays as it is, and no code changes. A test could check that the damaged test streams decode within the limit, but only if that check is cheap.